Loading a saved rack folder accepts things it should refuse and leaves the process half-changed when it fails. Two drive sections with the same name, or two naming the same drive path, load without complaint, even though they would share a state file or put one drive in twice. Something odd under a drive's state-file name, such as a dangling link, is quietly treated as no state at all. A rack that fails partway has already changed the process's device time. Loading should reject these racks with clear errors naming the section, and it should change the device time only when the whole rack loads.

Today `SimRack::LoadFolder` reads rack.ini through an `ifstream` into a `stringstream` and parses it with `ParseIni`. It then walks the sections in order. When it meets `[rack]`, it builds a `DeviceTimeModel` and calls `SetDeviceTime` right away. Any later failure, whether a bad drive config or an unreadable state file, returns `nullptr`, but the process-wide device time has already moved. A caller that tries a folder, gets an error and carries on is left running with another rack's clock. The fix is to parse into an `std::optional<DeviceTimeModel>` and call `SetDeviceTime` once, after the loop, only if a `[rack]` section was seen.

Drive sections also go unchecked against each other. `rack->names_[drivePath]` is simply overwritten when two sections give the same path. Two sections with the same name would both use `<name>.state`. I'll keep a local map from drive path to section name for the sections accepted so far. A new section whose name is already a value in that map fails with "is described twice". A section whose unescaped path is already a key fails, and the message names the section that already has that drive. A linear scan over the values is fine for rack-sized inputs, and it avoids a second map. This check runs only after `ConfigFromIni` succeeds, so a duplicate with a broken config reports the config error first. That order seems acceptable.

For the state file, `fs::exists` follows symlinks. A dangling link therefore counts as "no state", and the drive starts blank without a word. I'd rather check `fs::symlink_status` and treat anything other than `not_found` as present. That hands it to `LoadDriveState`, which refuses what is not a state file. Its error text gets the section name in front, so the user knows which drive's file was bad. I'll pass an `std::error_code` so a status query that fails doesn't throw.

Reading the file moves to `platform::ReadFileBytes`, which returns an optional and gives a clean "cannot read" failure. `SimMachine::LoadFolder` reads rack.ini a second time and currently ignores a failed open, so it needs the same treatment. Before the loop I also want `CheckRackPlaces` run over all the parsed sections, so a badly placed rack is refused before any drive is built. I still need to confirm exactly which placement rules it covers. The machine loader's `[usb]` root and hub port counts should go through one shared parser with a stated reason, rather than `atoi`, which accepts trailing junk.

Tests should cover these cases:
- A folder whose `[rack]` is valid but whose drive fails to load leaves the device time unchanged.
- Duplicate section names and duplicate paths are each rejected, with messages naming the right sections.
- A dangling symlink at a state path fails the load, and the error carries the section name.
- A missing state file still loads a fresh drive.